The benchmark's traffic helpers can only write and check records for channel 0 (CSC1). A planned scale run needs hundreds of continuous channels through the router with many clients. Records must carry and be checked against their own channel, so cross-channel mix-ups are caught.

Today Stamp writes every record with a fixed header table whose first field is channel 0. Intact compares that whole table, so a record from any other channel would fail the check, and nothing lets the caller pick the channel. Receiver::Check also copies seq and sentAt out of the record by hand, and Produce has its own inline sleep for pacing. A scale section that feeds many channels and checks each client's streams needs all of these pieces on its own.

I'll add a channel parameter to Stamp and Intact that defaults to 0, so existing callers keep their behaviour. The channel is written at offset 8, and the header table shrinks to sample rate and valid samples, written after it. The pattern shift becomes (seq + channel) mod kPatternShifts, so records that share a seq but come from different channels differ in their bytes. A record delivered on the wrong channel then fails Intact even if only the channel field were fixed, unless the two channels differ by a multiple of kPatternShifts. I'll expose SeqOf, SentAtOf and ChannelOf, and move the pacing sleep into SleepUntilDue. Check and Produce then use these shared helpers instead of duplicating the logic. Tests should pin down that a stamped record round-trips its seq, sentAt and channel. They should also show that Intact rejects a record when checked against a different channel.